The poem card and the poem list each build the "era · author · form" byline by hand and concatenate the strings themselves. The card also assembles its own "caption·value" labels for the dynasty, author, theme and emotion chips. Because every screen formats these texts on its own, they can drift apart in separator, order and translation key. I want the byline and the meta-chip labels to come from one shared place, so the card and the list always read the same in every locale.

Right now poemCardTexts joins the era, the author and the form with " · " by hand to make the byline. Its chip lambda takes a raw Latin-1 key such as "dynasty" or "author", translates that key with I18nExtra::t, and glues it to the label with "·". PoemListModel's MetaRole rebuilds the same byline string separately, with poem.authorFor(locale) as the author. The two screens format it twice, and each chip repeats a string key that only restates what its Filter enum already says.

The plan is to route both through screen_texts. The card calls screen_texts::byline(poem, locale, texts.author) so that a notes-provided author still wins. The list calls the overload without an author. PoemMetaChip::Filter becomes an alias for screen_texts::FilterKind, so the filter alone can pick the caption through screen_texts::metaChipLabel(filter, label, code) and the string keys go away. I prefer an alias to a second enum because it avoids a mapping step. The switch in PoemCard still matches on PoemMetaChip::Filter values and keeps compiling. The local era is still needed for the dynasty chip label, so I keep it.

Other pieces to check: PoemMetaChip's header needs to include screen_texts.h. The list model's new accessible text reuses screen_texts::kDot. A test should pin down that the card byline and the list MetaRole produce identical strings when there are no notes, and that the card uses the notes author when notes supply one. It should also check that each chip label carries the localized caption for its filter in front of the value.